Typing romaji the way learners and English text usually write it gives poor results. "Tokyo" and "Onna no ko" get a katakana first letter because of the capital. "Tōkyō" and "kōhī" with Hepburn macrons, and "shimbun" or "sempai" with Hepburn's m, are not treated as romaji at all. In the relevance order, these spellings should search as the intended Japanese words.

Right now toSearchText checks Romaji::isRomaji on the raw typed text. If it passes, it calls TypedSearch::kanaOfWholeRomaji, which turns any capital into katakana. A name capitalised as in English, like "Tokyo", becomes トきょ. The macrons in "Tōkyō" are not romaji letters, so that text stays as typed. Hepburn's m before b, m and p is probably also a problem, which is why learnerRomaji turns it into n. The fix has to touch both steps: the isRomaji check and the conversion.

I'll add a learnerSpelling flag to toSearchText and pass it to kanaOfWholeRomaji. Lookup::findWords passes it only in the relevance order, and the other orders keep their behaviour. The isRomaji check has to look at the normalized form from TypedSearch::learnerRomaji. If I normalize only inside kanaOfWholeRomaji, "Tōkyō" never gets that far. Tests need to cover several cases. "Tokyo" and "Tōkyō" should give ときょ. "NEKO" and "raMEN" should still give katakana. "Water" should stay English.